When a nurse types a code into the stop-order dialog's doctor box and it matches no doctor, the box refuses the entry and says nothing. That happens with a nurse's code, a technician's code or an unknown code, and she is left guessing what went wrong. The dialog should show a warning that names the code she typed and asks her to enter it again. It should stay quiet when she closes the doctor list herself. Its two labels should also get their own keyboard access keys, and the dialog should not be resizable, like the other dialogs.

Today the stop-order dialog's doctor lookup handles the hard cases correctly. One matching doctor fills the box. Two matching doctors bring up the "DOCTORS" picker with both names. A code that matches only a nurse, a nurse and a technician, or nobody leaves the box empty and refuses the entry. The test for this asserts that no message box appears in any of these cases, and that is the actual defect. A rejected code gives the nurse no feedback, so from her side the box just fails to accept what she typed.

The order editor and the patient-condition dialog now tell the nurse about a failed lookup with a warning such as "没有找到医生“ZM”，请重新输入". I want the stop-order dialog to use the same wording and the same exclamation icon. That way a failed doctor lookup reads the same wherever it happens. The other obvious choice is a separate stop-order message, or a critical icon like the "not of this department" box, but neither fits. A code that finds nothing is something to retype, not an error in the record.

The edge I have to keep is the two-doctor case where the nurse closes the picker without choosing. That was her own decision, so a warning there would only nag her; that case expects no box at all. Codes that match only non-doctors get the same message as codes that match nobody. From the dialog's point of view, in each case the doctor list held no match. The message should quote the code exactly as typed, whether "ZM", "LJ" or "XYZ".

Separately, the labels "停医嘱时间:" and "停医嘱医生:" have no access keys, so the time and doctor boxes can't be reached from the keyboard the way the buttons "[&O]确认" and "[&C]取消" can. They become "停医嘱时间(&T):" and "停医嘱医生(&D):". T and D must not clash with O and C on the buttons. The dialog should also keep a fixed size. The patient-condition dialog gets the same two checks, and the order editor gets the fixed-size one. So the checks belong in a shared test support header, probably as `labelsHaveOwnMnemonics` and `fixedSizeDialog`, rather than each test spelling them out. How strict the mnemonic check is needs a look when I write it: it should require every label to carry an access key and no two controls to share one.

The doctor-lookup test loops over the cases with a single message recorder. It must be cleared after each case, or a warning from one case would bleed into the next. For cases that expect a warning, the test should check that exactly one box appeared, that its text is the expected message, and that its icon is vbExclamation. Every other case should still see no box, and the failure output should list any stray texts.

The opening test also pins the new label texts and runs both shared checks. That catches a later edit that drops an access key or makes the dialog resizable again. The rest of that test stays as it was: the title, the button texts, OK starting false, and the time being now.